When a file is removed or renamed while its task's full sync is running, the change is dropped and left to another full sync. A one-way destination can keep stale copies until then, and a two-way sync can copy the removed or old-named file back from the other side, undoing the user's action. Removals and renames made during a full sync should be carried across once it ends, and the running sync should never undo them.

At present, when the decoder sees a change for the task whose full sync is running, it drops every kind of change alike. It sets NeedsFullSync and queues nothing, because the running sync may already have listed the name. That is fine for additions and modifications, since a later full sync picks them up. A removal or rename is different. The running sync, or the next one, may copy the departed name back from the other side. In the two-way case the file is resurrected, and the mirror drifts from the source.

I want removals and renames held rather than dropped. While the task's sync runs, WatchShared puts them aside in the ChangeQueue. DepartureQueued counts them as queued, so CFullSync::SyncRecord can skip copying a counterpart that has been taken away. When ClearFullSync ends the sync, it releases them in their original order and wakes the worker only if the queue was empty. They are held instead of appended straight away so the worker does not act on them during the sync. The check for a running sync must happen under the same mutex the end takes, so nothing is held after the release. A removal alone should not request a full sync. The test should pin down that case, that a rename keeps its old and new names, that the wake fires once, and that the held departure stops counting once the released records have been taken from the queue.